File names are printed raw in the analyzer's table and messages, so a name containing a line break or control bytes can break a row or look like an extra line. Names there should use the same escapes as the JSON output, without quotes and without escaping quote marks, so each name stays on one line.

Today JsonString is the only way to get the escaped form. It writes the opening quote, walks the bytes applying the escapes (control characters, backslash, the surrogate-escape convention for bytes that are not valid UTF-8), turns a quote mark into backslash-quote, and writes the closing quote. Text output has nothing like it. Another JsonString for plain text would be wrong: it adds quotes and escapes every quote mark, which is noise in a table. Copying the loop would let the two forms drift apart. So I move the loop into a helper in the anonymous namespace, AppendEscaped, with a flag that controls only the quote mark. JsonString wraps it in quotes, and EscapedText calls it without quotes. Everything else stays identical, and the declaration goes in the header.

Each place in the analyzer that prints a file name in the table or in messages still needs a look, to make sure it goes through EscapedText. A test should check these cases. EscapedText of a name containing a line break gives one line with the escape. A quote mark comes through unchanged. Invalid bytes get the same escape that JsonString gives them. JsonString's output stays exactly as before, including backslash-quote.